When a VecArray holds NaN coordinates, the nearest-point search can hand back a distance whose NaN bits differ from what Vec3d.distance_squared gives for the same pair of points. Both paths should produce bit-identical keys, whichever coarse or fine pass and whichever worker thread computes them.

Right now minimum_distance_to passes inline lambdas that call distance_squared to pool::min_by_key, once for the coarse strided pass and once for the fine pass around the best sample. The Python method distance_squared wraps its own separate lambda. Each call site is inlined and compiled on its own. Where two NaNs meet in an operation, which payload comes out depends on the operand order the compiler picked there, and that order can differ between sites. The reported key, and the square root taken from fine->key, can then carry different NaN bits than the method returns.

I will declare one out-of-line function in this header and mark it [[gnu::noipa]] so it cannot be inlined or cloned per caller. The method and both passes will call that one function. Passing the existing distance_squared everywhere would not be enough, because it is probably still inlined at each site. A test should fill an array with points holding differing NaN payloads and check that the returned distance's bits match math.sqrt of the method's result for that index.